Reading a folder's Git history takes longer than it needs to. Today the repository check runs first and must finish before anything else starts. Only then do the working-tree diff and the log begin, and the log is the slowest step. So every read pays for the check and the log one after the other. The history read should finish sooner by not making the log wait for the other queries. The results must stay the same: the same handling outside a repository, the same list of changed files, and the same handling of a repository without commits.

PosixGitHistory::read calls git.run for "rev-parse --is-shallow-repository --show-toplevel" and waits for it. It then checks for a non-zero exit and reads the shallow flag and the top-level path. Only after that does it start the diff child, then call git.run on LastCommitReader::logArguments() with a callback that feeds each piece to the reader. The diff already overlaps the log. The log, though, still sits behind a full round trip of rev-parse, and the log is the longest of the three.

My plan is to declare three ChildProcess objects and launch all three with git.start: rev-parse, the diff with its unchanged arguments, and the log. After that I collect the results. The rev-parse result comes first, through git.finish(whereChild). The log comes later, through git.finish(logChild) with the same feeding callback. An alternative is to start only the log early and keep rev-parse as a blocking run, but starting everything together is simpler and costs nothing. Git's start/finish pair already supports this split, since the diff uses it now.

The edge case is a folder outside any repository. There the diff and log fail the same way rev-parse does, and the early return on rev-parse's exit status leaves them unread. I still need to check what happens to a started child that is never finished. It should be reaped or cleaned up when its ChildProcess object is destroyed, so nothing leaks or blocks. The no-first-commit path keeps its extra verify run after a failed log. The comment moves up to explain why all three runs start together. A test should pin down that the results are unchanged in three cases: outside a repository, a repository with no commits, and one with touched-but-unmodified files.